The address book can print a table-style address list and a telephone list, but it has no way to print mailing labels. Users who want to send post to the people in their book have to copy each postcode, address and name by hand. The wanted result is a label printout, portrait, with fourteen labels per page in two columns. Each label shows the postcode after 〒, the two address lines, and the name followed by 様, with a dotted cutting guide around it. The printout must support preview, progress, cancel and failure reporting like the other printouts.

The file now holds only the include of the shared printouts header, so the label printout has no body yet. The other printouts give the pattern to follow. A PrintoutRun owns the paper setup, paging, cancel checks and failure reporting. DrawPageHeader draws the header for a given kind number, and the loop over job.entries fetches each record through PrintEntryRecord and reports progress with job.progress.SetValue. The address list is kind 1 and the phone list is kind 3, so labels take kind 2. I wrap the whole run in a try block whose catch hands the exception to run.Fail, matching the others.

The layout is a 2-by-7 grid of 5300 by 2100 twip cells, starting at 400, 700. I number labels 1 to 14 on a page, with odd numbers in the left column and even numbers in the right, filling row by row. A small LabelCorner function turns that number into a corner point. The row is (n+1)/2, so labels 13 and 14 land on row 7, the last. The page turn happens only when the next label would be the fifteenth, and only when an entry needs it. That means a book of exactly fourteen entries gives one page, and an empty book gives just the header page. Unlike the phone list, there is no closing step after the loop, so a cancel can simply break out and Finish still runs. Each cell gets a dotted Box at draw width 1 as a cutting guide. The postcode is printed at 11 point, the address lines at 12 and the name at 16, all bold. A PrintAt helper sets CurrentX and CurrentY before each PrintLine.

Tests against the recording surface should check several things. The box positions should be right for labels 1, 2 and 14, and a fifteenth entry should start page 2 at label 1. The progress values should match, the text should read "〒 " plus the postcode and the name plus "   様", and cancelling mid-run should stop further labels.